The padchorus-render tool's --seed option has two problems. It does not say what range of values it accepts. Values that do not fit in 32 bits are not reported as out of range. Users should get a one-line error that gives the accepted range, -2147483648 to 4294967295, for a non-number and for any value outside it. In that case the tool should exit with status two and write nothing. Separately, the end-of-run summary counts events after the --duration cutoff as "read". It should count only the events the render actually used.

Today a non-numeric --seed gives "--seed: \"many\" is not a number" and says nothing about the accepted range. A value like 4294967296 or -2147483649 should not be accepted silently, so I want a check that rejects it with "is out of range" plus the same "(it takes -2147483648 to 4294967295)" suffix. The non-number message gets that suffix too, so both errors look alike. The range allows both a signed and an unsigned 32-bit reading, so -1 and 4294967295 should probably map to the same seed. A scenario test elsewhere pins this: both produce the same output, and it differs from the default seed. In my table of bad inputs I add one case just above the top bound and one just below the bottom bound. They join the existing checks: one-line message, status two, no file written.

The summary count is the other fix. With --duration 1233 and input "0 panic\n1234 panic\n", the second event is past the cutoff. The tool still reports "2 events read", which is misleading. It should say "1 event read", with the singular form. I keep the messages-sent figure at 32. The reader loop probably needs to stop counting at the first event beyond the duration. I also add a short comment in the test explaining that only the events the render used count as read.